The product lines of a sale sit in a generic in-memory table. Callers reach into it by row number and column name, and each one decides for itself whether a row is blank. The counter needs a proper sale-lines type that knows its lines, and every user of it, including this test driver, has to follow.

At present CounterState::Produits() returns a MemoryTable. The session hooks its posted and deleted signals, reads lines through Sale::lines(), and in mayclose walks the rows calling blank() to find a typed line. The tests read rowCount() and value(row, "Code Produit"). The counter logic depends on a generic grid store and column strings when it should depend on sale lines. I am giving Produits() a dedicated SaleLines type. It offers size(), at(i).code, stored(), anytyped(), changing(), and the linestored and linedeleted signals. I am not wrapping MemoryTable in helpers, because that would keep the string-keyed access spread around.

This driver file swaps its include and changes MemoryTable& to SaleLines&. Its check that the lines are empty after a sale moves from rowCount() to size(). storeLines needs a look, since it now receives a SaleLines. The existing tests should still show that size() is 0 after a sale, that deleting a line updates the count and the points, and that a validation failure keeps both lines.